Every publish rebuilds the pictures made for the web, even when nothing about a picture has changed. On large sites this is slow and wasteful. Pictures prepared for the web should be kept in a cache inside the base folder that sits beside the web folder, so later builds can reuse them. Other callers of the page build, such as the site check, should keep working without a cache.

Today CreateWebSite computes the base folder inline, as the folder containing the web folder (with a trailing slash), and passes that expression straight to BaseFolderLock::acquire under Mode::Build. BuildPages constructs a SiteBuild from only the database and the sink. So there is nowhere for the build to learn where a picture cache lives. The cache belongs in the base folder because the page folders inside the web folder get swapped out wholesale from a staging copy on each publish. Anything kept in them would be lost. The base folder is also the folder the build lock already guards.

So I lift the base-folder expression into a named local, `base`, and use it for both the lock and the cache path, base + kPictureCacheFolder. That path goes through a new `pictureCache` parameter on BuildPages into SiteBuild. In the header I give the parameter an empty default, so callers such as the site check's listing sink keep compiling and build without caching. SiteBuild's constructor needs the extra argument. Presumably it treats an empty path as "no cache", but that still needs a look. The folder name constant is declared in the header next to BuildPages. A test should confirm that a real publish passes the base folder's PictureCache/ path, that an empty cache path still builds correctly, and that the lock is still taken on the same base folder.